The command line reads code options such as --empresa, --transportadora and --veiculo as doubles. Values like "1.5", "-3", "1e3", "nan", "inf" or numbers too large to be real codes are accepted silently and lead to wrong filters. Anything that is not a plain whole number from 0 up to the largest valid code should be refused, with a message that names the option, shows the bad value and says what a valid code looks like.

Right now the consulta command has a numberOption helper that calls QString::toDouble and fails only when the text cannot be parsed at all. A double parse takes signs, fractions, exponents, nan and inf, so a typo still produces a number and the filter quietly matches nothing or the wrong rows. The codes are company, carrier, vehicle, load and bill numbers, so the right model is an unsigned decimal integer with an upper bound. I will put that rule in CommandLine as a shared parser and a code() accessor. That way every command validates the same way and the error text comes from one place. Tightening numberOption locally would leave other commands to copy it.

I will check the digits by hand instead of using toLongLong. toLongLong accepts a leading sign, and I also want a locale-free rule. Surrounding blanks are trimmed. Empty input and anything longer than 10 digits are rejected up front, which keeps the 64-bit accumulator from overflowing. The result is then checked against maxCode. The callers in filterOf still need doubles for the LoadFilter fields, so they wrap code() in double(). numberOption then has no remaining uses and can go. Tests should cover 0, maxCode, maxCode+1, padded digits, "-1", "+1", "1.0", "1e3", "nan" and an empty value, and check the full error message.